Detail exhibits for annuity and insurance kinds past the life-annuity band currently come back as #N/A, so no detail table shows for them. They should render, and the insurance exhibits need the payment frequency of the call to lay out their periods correctly.

Today CallCore computes the core value and, when an exhibit is requested, hands the detail record to ExhibitCall::Show. Show passes the kind, value and interest schedule on to qnShowDetailExhibit. The dispatcher picks a renderer only for kinds up to 11 and answers #N/A for the rest. Joint-life and joint-survivor annuities could reuse the same renderer signature. The insurance exhibits cannot, because they group rows by period and need the frequency, and the dispatcher never receives it. CoreArguments already carries a.frequency, so the simplest route is to thread it through Show into qnShowDetailExhibit as an extra int32 argument.

Keeping the function-pointer table would force every renderer onto one signature, or the frequency would have to be packed into the detail record. Replacing the table with a band-by-band call in the dispatcher lets only the insurance renderers take frequency. Every caller of qnShowDetailExhibit has to change to pass frequency. A NaN value still becomes kFailureValue before it is handed on. Tests should render an insurance kind at several frequencies and check its period grouping, and confirm that kinds 0–11 render as before.